When a record is edited and saved, the update silently overwrites values another session changed after the row was read, and a row that someone else deleted fails with no clear cause. Saves should refuse to clobber concurrent changes, show the stored row instead, and report clearly when the row no longer exists.

Right now escribirActualizacion builds the SET assignments and issues an UPDATE keyed on the original key through condicionClave. It never looks at what is stored, so another session's edit to the same columns is lost without a trace. Before updating, I will re-read the row by its original key with the table's own columns. On PostgreSQL I add FOR UPDATE so the row stays locked until the save ends. SQLite allows only one writer at a time, so it needs no lock. If no row comes back, I throw an ErrorUsuario that says the row is gone from m_tabla. I compare only the values this save writes, because unrelated columns changing elsewhere should not block a save.

Comparison must go by type, not raw QVariant equality. Reals get a relative tolerance, Moneda goes through Currency, and dates and flags are compared by meaning. Otherwise driver round-trips would raise false conflicts. On a conflict, escribirActualizacion hands back the stored row through an out parameter, and the caller ends the edit and shows it. Tests should cover: a concurrent change to a written column is refused and displayed; a change to an unwritten column still saves; a deleted row gives the message; a real that round-trips with tiny drift still saves.